In the search dialog, Help › Tips does nothing today: the Tip of the Day dialog exists, but the menu command does not show it. Choosing it should show the next tip from tips.txt in the folder that was current when the program started. It should do this even when the user has turned the tips off at start-up, because asking from the menu is an explicit request. The saved file position should then move past the tip shown, and the search dialog should stay open. Without this, a user who turned the tips off has no way back to them.

In this test file, the menu-command test has a local `trigger` lambda. It finds the dialog's `QMenuBar`, walks its actions, and fires either an item on the bar itself or an item inside a named menu. Near the end, the test fires Help › Contents and Help › Tips in a loop and expects the modal result to stay -1. Its comment says some of these commands have no dialog yet. For Tips that is no longer true: a Tip of the Day dialog with an `IDC_TIPSTRING` control is now used, and the start-up tests elsewhere already catch it in their modal hooks before the main dialog.

I want a dedicated test that chooses Help › Tips and checks what the user sees. That means a second test needs the same menu walking, so the lambda should become a fixture member, `Choose(menu, item)`, with the same empty-menu convention for bar items. The `QMenuBar` include moves to the fixture header with it, and the existing test calls `Choose` throughout. I prefer this to copying the lambda, because a third menu test would make the copy worse. The failure message stays the same, with menu and item joined by " / ".

The Tips entry leaves the loop in the existing test. Help › Contents stays there, since no handler takes help in these tests and the dialog should simply go on. The comment changes to say that About, Web links and Tips each have their own tests.

The new test sets up the conditions the command depends on. It uses a private profile through `TempConfigHome` and writes a tips.txt holding a ";tips" header and one tip. The current folder points at the tree root through a scoped helper, made before the `KeyedApp`. I believe the application takes the folder that is current at start-up as the place to look for tips.txt, though how the app object records it still needs a look. The test writes Tip/StartUp as "1", which I take to mean the tips are turned off at start-up. That is the edge case that matters: the menu command must ignore that setting and show a tip anyway.

A `ModalHook` stands in for the user. It reads the `IDC_TIPSTRING` text, records it, and returns `IDCANCEL`, so cancelling is covered as well. The test should pin three things. The shown tips are exactly "first tip\n", so the header line is skipped and only one dialog appears. The stored FilePos is "16", the byte length of the whole file, which shows the position advanced past the tip. The search dialog's modal result is still -1 afterwards, because choosing Tips must not end the search.

Other tests have to change with this. Start-up now shows the tip dialog before the main dialog, so those tests need a fresh current folder and a hook branch for the tip. I will check that each of them sets up its folder before the application object exists. Otherwise a stray tips.txt, or a missing one, in whatever folder the test runner uses would change their results.